Calling LoadFromFile on a path that names a named pipe (FIFO) hangs. Opening the pipe blocks until some writer appears, so a caller handed such a path stalls indefinitely instead of getting an error. A pipe is not a document file, and it should be refused at once with the same "is not a regular file" read error that other non-regular files already get. While touching this, the header comment on parsing misdescribes how predefined entity and character references are handled and should be corrected.

Today LoadFromFile constructs a TFileStream with fmOpenRead | fmShareDenyWrite first, and only then calls fstat on the handle to reject anything that is not S_ISREG. That check comes too late for a FIFO: the open itself blocks waiting for a writer, so the rejection is never reached. The remedy is to stat the path before opening and throw EReadError when it exists and is neither a regular file nor a directory. I let directories through deliberately, as I expect the open to refuse them with its own error. I keep the fstat check after opening because the path can change between stat and open, and it still guards against anything non-regular slipping through. If stat fails (say the file is missing), I fall through to the open so the existing error path and message stay unchanged. The same st buffer is reused, so the size check against MaxDocumentSize still reads from the fstat result.

A test should create a FIFO with mkfifo and call LoadFromFile on it in a forked child guarded by alarm. The child exits 0 only on EReadError, so a hang shows up as a signal death rather than a stuck suite. Separately, the comment above ParseOptions wrongly says character references are left as text. parse_escapes replaces them, so I'll reword it: only other entity references stay as text, and none is defined, expanded or fetched.